Array element reads and writes, and ReDim, sit on the interpreter's hottest paths, and they cost more than they should. Each subscript goes through an out-of-line bounds check before reaching the cell, and ReDim fills the new storage by copying a temporary Empty value into every slot. Scripts that loop over large arrays pay for this on every access. Make element access and ReDim cheaper without changing what scripts see. Bounds errors must still be raised as before, the 2-D layout must stay the same, and freshly dimensioned cells must still be Empty.

Today `Array::at` calls the out-of-line `Array::index`, which checks the dimension count and bounds. It raises `err::OutOfRange` with "Subscript out of range" and then computes the offset. For 2-D arrays the first index runs fastest: the offset is j times (upper_[0] + 1) plus i. A 1-D array uses j == -1 as its "no second subscript" marker. Every element access pays a call plus the branches, and the compiler cannot fold any of it into the caller. I plan to move the bounds checks and offset arithmetic to the accessor declarations so they can inline. Only the cold failure moves into a single out-of-line `outOfRange()` that calls `fail`, which keeps the inlined code small. Making the whole accessor inline, error call included, would bloat every call site for a path that almost never runs.

The inline version has to keep the exact rules. A 1-D array rejects any j other than -1 and any i below 0 or above upper_[0]. A 2-D array rejects negative or too-large subscripts in either dimension, and rejects use with a single subscript. The layout must stay column-major so that `redimPreserve` on the last dimension still just appends.

For `redim`, `cells_.assign(n, Variant())` copy-constructs each cell from a temporary. Clearing and then resizing value-initializes the cells in place instead, and the result is still all Empty. The negative-bound checks stay in front. Tests should pin down the same error and message for each out-of-range case, including a 1-D array indexed with two subscripts. They should also check the 2-D element ordering, and that a redim after assignments leaves every cell Empty at both the same and a different size.